The out-of-memory export test can only make C++ operator new fail. The export code's own malloc calls (the text layout's string lists, the escaped copies) never fail in it, so their failure paths go unexercised. The same on-demand failure should reach those malloc calls too.

Right now operator new decides inline whether this allocation fails. It fails when fail_after is at least 0, n is at least fail_min, and the post-decremented counter was 0. It then sets failed and resets fail_after to -1 for fail_once, or to 0 otherwise. If the allocation is not failed, it takes memory from plain malloc. The export test is going to link with --wrap=malloc so its own code's malloc calls can be counted and failed. That causes two problems. A __wrap_malloc needs the same counting decision. And operator new's own malloc call would be redirected through the wrapper and counted a second time.

So I am pulling the decision out into allocation_fails, so both entry points share one counter with the same fail_min and fail_once rules. I am rewriting the condition with short-circuit ||, so the counter still decrements only when the first two checks pass. The allocator becomes a FAILING_NEW_MALLOC macro that defaults to malloc, so other programs using this header are unaffected. The export test defines it as __real_malloc before the include. The test should check that every counted allocation index, from new or from malloc, leaves the directory listing intact and the target file either untouched or holding the whole document.